The CLI tests check failing commands in three separate places. CommandsInTurn has a table of steps and then a second loop over bad arguments. A separate test covers receipt files with a mistake in them. The receipt-file test only looks, once at the very end, for "PARAGON" on the roll. That does not prove each bad file left the paper untouched. I want one table of steps, each with its status and the text it must show. Every step that fails with status 2 should be checked to leave the roll exactly as it was, whatever the cause.

Today CommandsInTurn writes one receipt.txt and walks a table of command, status and expected text. If the expected text starts with "roll:", it is looked for on the paper rather than in the output. After that, a second loop runs a plain list of bad commands. For each one it expects status 2, "usage: tarn" in the output, and an unchanged Roll(). ABadReceiptFilePrintsNothing rewrites a single bad.txt for six broken receipts and checks status 2 and the line-specific message for each. Only after all six does it check that the roll holds no "PARAGON". So a bad file that printed something other than a receipt header would slip through. So would one whose print was later hidden by what another file did.

The rule behind all of this is the same. A command that ends with 2 must print nothing. That covers a bad argument, a bad receipt file (the whole file is read before the receipt opens), an unknown command, and an unreadable file. I plan to fold everything into the one steps table. The loop takes a snapshot of Roll() before every step. Whenever the step's expected status is 2, it asserts the roll is byte-for-byte the same afterwards. That applies the strong per-step check to the receipt-file cases and to "nothing" and "receipt no-such", which today are only checked for their status and message. The bad-argument entries become ordinary rows with status 2 and the usage text as what must be shown. One constant holds "usage: tarn" so the rows stay short.

For the receipt files, each text gets its own file so the table can name them: 0.txt for the good sale and 1.txt to 6.txt for the broken ones. They are written in a loop up front. A row whose command looks like a file name is turned into "receipt " plus that name. I detect it with command.find(".txt") == 1, which holds for single-digit names only. That is enough for seven files, but the check would need changing if the list grew past ten. No other command in the table contains ".txt" at that position. The empty command gives npos and stays as it is. The good sale keeps its check for the change line "RESZTA 5,00" on the roll.

Order matters. I put the six broken receipts first, before any identify or successful receipt. The roll is at its initial state then, so "unchanged" is a precise statement. Their messages keep the exact line numbers: line 1 for the bad price, line 2 for the misspelled "itme", the two-letter rate, the bad percent and the "7x" transaction, and line 5 for the fourth payment. Those are what the parser has to report.

The step fields are now read through a std::string copy of the command. That copy is needed to build the receipt command, and the failure messages print it too. The table is long and compact rows help, so I wrap it in clang-format off/on. The "no printer session" check after the loop stays as it is. ABadReceiptFilePrintsNothing goes away and its heading comment folds into the comment above CommandsInTurn. That comment should say the whole file is read before the receipt opens, and that only a bad argument shows the usage.

What the test should pin down: every status-2 step, receipt mistake or argument mistake, leaves Roll() identical. Each broken file names its exact line and reason. Each bad argument shows usage. The successful steps still print what they did before.